When no PulseAudio-style sound server can answer, the output-device watcher still starts the GStreamer device provider on every server change. Each start loads the provider's plugin and client library for nothing. The device list should come out empty in that case, without loading them.

In watchServer, each time the server may have changed, I bump the serial, stop the old provider and call startProvider unconditionally. Then I post either the sinks it reports or an empty DeviceList, depending on whether a provider came up. On a machine with no reachable server, that start still pulls in the plugin and its client library only to fail. I want a cheap check first: pulseServerMayAnswer, from the new AudioOutputPresence header, looks at the environment through std::getenv and at the socket paths this function already receives. Only if it says yes do I start the provider. Otherwise provider stays empty after stopProvider, and the existing post already turns that into an empty list. The serial still advances and the post still happens either way, so stale results are dropped as before.

The check has to lean toward "may answer". A false no would hide real devices, while a false yes only costs the old load. GstRuntime::probeAudioSink needs the same treatment, returning Silent through audioOutputMayOpen before it builds autoaudiosink. A test should pin down that no provider starts and the list empties when no socket or environment hint exists, and that one does start when a socket is present.